Searching or filtering records by a substring of their CP950 text needs to match anywhere in the text, not only at the start. Case should be ignored only for letters in single-byte characters, and a match must never begin halfway through a double-byte character. It should also work on stored row text in place, without copying each value into a std::string first.

Cp950Bytes today only has a case-insensitive prefix test, startsWithIgnoringCase. It walks text and prefix character by character using charLength, folds single-byte letters and requires double-byte characters to be identical. All of its signatures take const std::string&, so a caller holding bytes in a packed row would have to build a string for every record. I switch charLength and startsWithIgnoringCase to std::string_view. The comparison in the double-byte branch, prefix.compare(p, 2, text, t, 2), then becomes a substr-to-substr equality, a form string_view also supports. cut can keep its std::string parameter because it returns a string.

For containment, I add a scan that steps t forward by charLength(text, t) and tries the prefix test on text.substr(t) at each step. Stepping by whole characters keeps a trail byte from ever being read as the start of a match. An empty needle returns true. The loop stops once fewer bytes than the needle remain.

On the other side, PackedRow::textAt and ClientDataSet::storedTextAt give callers a view into the stored bytes, valid until the record set changes.

Tests should cover:
- case folding of ASCII letters,
- a needle whose bytes appear straddling two double-byte characters, which must not match,
- a match at the very end of the text,
- an empty needle,
- a trailing lone lead byte.